When the card is shown for an enormous message, such as a single 16 MiB word, megabytes of ordinary words, long runs of emoji, line ends or combining marks, the whole text is laid out even though the window is cut at the X11 size limit. This is slow, because the cost of layout grows faster than the length of a word. Only as much text as the tallest possible card can show should be laid out. Ordinary messages must wrap exactly as they do now.

Right now HUDView keeps a single QTextLayout that is built from the whole message. measure() loops on createLine() until the layout has no more text, so every line gets made. After that, the window height is clamped to kMaxWindowExtent (32767). Everything below that clamp is laid out and never seen. Qt's layout also costs more than linearly in the length of one word, so a single huge word is especially bad. The first fix is to stop making lines in measure() once y reaches kMaxWindowExtent. That is not enough for one giant word, though, because the shaping cost comes before any line is made. So a long message, over kLongMessage, has to be split into chunks. Each chunk is a window of the text that begins where the last whole line of the previous chunk ended.

For this the header stops holding a single layout. It holds a vector of chunks instead, each with a layout and the number of its lines that belong to the card. lineCount() sums those counts, and laidOutLength() reports how much text was laid out. Cuts must never split a surrogate pair, and should also avoid splitting a character from its marks, with only a bounded backtrack. Text that is almost all zero-width, such as newlines or stacked marks, never fills the card, so a hard cap on the total amount laid out is needed. Tests should cover these cases. A huge word, huge runs of words, and emoji should fill the card to 32767 without laying out the whole text. Line ends and marks should stop at the cap without filling the card. No cut may end on a high surrogate. The width must stay within kMaxTextWidth. A message that spans several chunks but is shorter than a full card should get the same line count as a single layout would.